The common dialog is moving to a request-and-answer style: a caller says what it wants and gets the chosen value back, or nothing if the user cancelled, instead of setting shared properties first and checking a true/false result. The Selection window still uses the old style for its colour picker, so it has to follow. Adding a selection should also always record the finished rule, even when the main window is gone. Headers now live under `core/` and `windows/` and carry the licence notice. The window's behaviour for users must not change.

Today `cmdSelColor_Click` sets `CancelError` and `Flags` on the shared `CommonDialog`, then treats a false return from `ShowColor` as a cancel. The reworked header drops both fields and the bool version. `ShowColor` now takes the flags as an argument and returns an optional colour, so this window must pass `ColorInit` in the call and return when nothing comes back. After a successful pick I still fill `tColor` from `CDone.Color`. The header says the colour carries over between uses, but I need to confirm that the new `ShowColor` writes the choice there. If it does not, I read the returned value instead.

`cmdAddSelection_Click` only calls the three-argument `storeSelection` when a `frmMain` exists, so with no main window nothing is recorded. `Form_Load` calls `captureEditTag()`, which probably pulls the tag's key and opener/closer out of `modVar`. I want that spelled out on the form. At load the form sets `EditKey` from `TagKey` and keeps `TagOpen` and `TagClose` as the form's own opener and closer. A member `storeSelection` then builds `LastRule` with `ruleText` from those and the typed declarations. It files the rule into the main window's sections only if that window is there. Building the rule no longer depends on the main window, and the opener and closer cannot drift if `modVar` changes while the form is open.

The includes move to `windows/` and `core/` paths. `modVar`, `toQt` and the twips and look helpers are probably needed explicitly now, and the old free `storeSelection` and `captureEditTag` callers elsewhere still need a look. Tests should use the dialog's script. A cancelled colour leaves `tColor` untouched, and a scripted colour shows as its hex text. Adding a selection sets `LastRule` to opener, declarations and closer, and files it under the edited key. With no main window, `LastRule` is still set.